The benchmark report compares the present path with a plain memcpy and a blit, but nothing tells how much of the present's cost is Qt's own widget repaint and how much is our hand-off. I want a reference measurement of an ordinary widget repainting the same prepared frame. It should be reported against both the present and the floor, so we can see which part of the overhead is ours to reduce.

The reference table in the goal reporter pairs BM_Present with BM_FrameCopy, BM_PresentBlit and BM_FrameCopyByRows, and Finalize prints each pair's medians and ratio, or "not run" when either one is missing. That gives no way to separate Qt's widget-layer cost from ours. A benchmark on the Qt side is being added, BM_PresentBareWidget, which repaints a minimal opaque widget over the playfield view. So I add two references: present divided by the bare widget repaint, which is our share, and bare widget repaint divided by the floor, which is Qt's bookkeeping. Both have at_most 0, so they are reported for information and are not checked as goals.

The new label "present / bare widget repaint" is longer than the 28-character field the table uses now. I widen %-28s to %-30s in both the "not run" line and the ratio line, so the columns stay aligned with each other. The ordering places the new pairs next to the other present references. Someone should check that the reported names match the registered benchmark names exactly. If they differ, the medians lookup fails quietly and the reporter prints "not run" instead of showing an error.